When an import asks the 2638A driver for a CSV row at a given time and the next row lies more than a second later, the lookup fails correctly. But that row is then lost: asking for the row's own time next also fails. A step that does have its row is then refused as a data mismatch. A row later than the search window should stay available for the later time it belongs to. Rows the search has already passed should still not be seen again.

GetCSVData searches forward through the CSV. A row within 1000 ms either side of the wanted time matches. A row further off gives false, and whatever was looked at is not seen again. That last part is right for a row more than a second before the wanted time, because the import moves forward and that row can never be wanted. It is wrong for a row more than a second after the wanted time. Probably the reader consumes that line before checking its time, so the row is gone when the step it belongs to asks for it. The LX31 and LX30-TC readers are moving the same way, where a later line is its own step's.

I want the driver to keep a too-late row pending rather than drop it. The next request then checks that row first, before reading another line. The other obvious option, rewinding the file, fights the forward-only design, so holding the row is simpler. The bounds stay as they are: offsets of exactly ±1000 ms still match, and the failure cases start at 1001 ms.

The test gets a rowLater column, which is the expected result of asking again at the row's own time. For the exact match and the ±1000 ms cases it stays false, because the matched row is used up. For the row 1001 ms before the wanted time it stays false, because that row was passed. For the row 1001 ms after the wanted time it becomes true, because the held row is found. Both cases get a short comment stating the rule.